The Start Menu page setup repeats the same enable-a-control call for each related control: once for the edit, list and combo box of the group, and again for the group, desktop and quick-launch check boxes. Each of the last three carries its own long condition. This is verbose and easy to get wrong when a control is touched. I want shorter code that behaves exactly the same, so these related controls stay in step and the page reads more clearly.

Today `EnableGroupControls` makes three separate `EnableWindow(GetDlgItem(...))` calls, for `IDC_EDIT`, `IDC_LIST` and `IDC_COMBO`. `InitStartMenuPage` does the same for `IDC_CREATE_GROUP`, `IDC_DESKTOP_SHORTCUTS` and `IDC_QUICK_LAUNCH`. Each of those is enabled only when the script allows the choice and the matching shortcuts exist. I plan to walk the id range from `IDC_EDIT` to `IDC_COMBO` in a loop. For the check boxes, I will compute the three conditions into a small array, in group, desktop and quick-launch order, and enable `IDC_CREATE_GROUP + i`. This keeps each condition readable in one place and avoids a table of ids.

The whole approach depends on the resource ids being consecutive and in that order. I still need to check the resource header for that. I also need to check every dialog template using this page, so that no other control's id falls between `IDC_EDIT` and `IDC_COMBO`. The comments I add state this, so anyone renumbering ids knows about it. If an id in the range has no window, `GetDlgItem` probably returns NULL and `EnableWindow` does nothing, but I would rather not rely on that. The check-box states after the enable step are untouched. A test should check two things: each check box's enabled state matches its flag pair for every combination, and the edit, list and combo are enabled and disabled together.